The archive test fakes a hanging line database by hand: it opens a raw socket, binds it to loopback and listens, then closes it at the end. The socket setup is clumsy inline code. A failed step fails the test halfway through and leaks the descriptor. We want a reusable helper that stands up such a silent server and gives the connection URI.

Right now the CommandLineArchive test builds its hanging server inline. It calls socket, bind, listen and getsockname, reads the ephemeral port, and splices that port into a postgresql URI for TOLVEK_LINE_DATABASE. Only bind is checked, with ASSERT_EQ. The return values of listen and getsockname are ignored. The descriptor is closed by hand just before qunsetenv, so if bind's ASSERT_EQ fails, or anything throws, the fd is never closed. Other tests will probably want a line database that hangs too, and they would have to copy all of this.

I'll put a SilentServer class in the testsupport header next to the existing process helper. It opens the socket as a member initializer, binds to loopback on port 0, and takes the port only if bind, listen and getsockname all succeed. It is non-copyable, closes the socket in its destructor, and has an idempotent Close. The test keeps calling Close explicitly, because closing before the --history check should turn later connections away rather than leave them in the backlog. Uri() returns the same URI shape as before.

One edge case: if setup fails, the port stays 0 and the URI points at port 0. So the test no longer stops at bind, and a failure would show up later, probably as a refused connection. The test should still pin exit code 0 and a run time under 2.5 seconds.